When a decoder keeps ASCII and the input is pure ASCII, decoding makes two full passes over the bytes: one to check that every byte is ASCII and one to widen the bytes to UTF-16. On large ASCII inputs this doubles the work on a hot path. The output should stay identical, but the input should be read only once.

At present, when mDecoder is valid and mKeepsAscii is set, the code first calls isAscii(bytes) to scan the whole buffer. Only then does it resize into and run std::transform to widen each byte to a QChar. For ASCII input, which is the common case, every byte is therefore read twice. I want to fuse the two passes. I will resize into to bytes.size(), write each byte as a char16_t through a pointer into into.data(), and OR every byte into an accumulator. At the end, the accumulator below 0x80 tells me the whole input was ASCII. I prefer this to an early break at the first high byte because the loop stays branch-free and easy to vectorise. Non-ASCII input in this mode probably occurs less often, so scanning it fully before falling back is acceptable.

If the check fails, into holds garbage. That is fine because the fallback path calls resize, appendToBuffer and then truncate on into, overwriting it. Empty input returns true with an empty string. I am flattening the branches into early returns. isAscii may now have no callers, which I still need to check. Tests should cover pure ASCII, a high byte at the first, middle and last position, and empty input. Each should produce the same text as before.